The main window both lays out the tool bar and makes decisions that belong elsewhere. It judges text handed over by a second start: is it an address to open, is it the "come up" marker, is it a repeat of the last one. It also hands its back, forward, Go and picture buttons directly to the address bar code. Any feature can reach into the window's panels and buttons. We want the window to only lay out and show things, with each feature driving its own parts. Forwarding behaviour and the tool bar must look and act exactly as they do now.

Today the window class does two jobs. handleInstanceMessage takes the raw text from a second instance. It returns early if the window is closing. On the "0***0" marker it shows or restores the window. Otherwise it trims the text, checks it against isAcceptedForwardedAddress (the http, https, file, ftp and www prefixes, or ".htm" anywhere), brings the window forward, and emits addressForwarded, with m_lastForwardedAddress guarding against repeats. The header also makes every tool bar panel and button public, so Program can pass BBGO and the six back/forward buttons straight into AddressBar. That class then reaches into the window's widgets to swap icons and listen for clicks.

The root issue is that the window owns rules it has no business owning: what counts as an address, and what counts as a repeat. Other code, meanwhile, owns its widgets. I'll move the forwarding decision out to its own piece in Program, which I expect to live beside instanceprotocol. The window keeps just the part it truly owns: coming forward. comeForward restores a minimised window, shows a hidden one, and brings it up. lastForwardedAddress, clearLastForwardedAddress, m_lastForwardedAddress and addressForwarded all go away. Whoever used them must now ask the new rules object, and I need to check every caller. The m_closed check ("a window on its way out opens nothing more") also leaves this function. I must make sure the forwarding side still refuses to open anything once closing has begun, or comeForward will have nothing stopping it.

For the tool bar I could have kept the widgets public and only tidied AddressBar. That leaves the same door open, though. Instead, the panels, BBGO, SBP, SBN, SBRefresh, SBStop, SBAddNew, SBCloseCurrentPage, the hidden picture holders and NPopup become private. The window speaks through its own surface. The new-page, close-page, stop and refresh buttons trigger their commands, which the window already owns through command(). Go, back and forward become the goClicked, backClicked and forwardClicked signals. NPopup's aboutToShow is re-emitted as filterMenuAboutToShow. showHistoryState(back, forward) picks the enabled (SBL1/SBL2) or greyed (SBH1/SBH2) picture. CBURL, ComboBoxSearch, SBSearch, SBSearchOn, the client area, ListBoxNewly, StatusBar and the detached menus stay public. Each is handed to exactly one driver, and I'll say so in a comment.

Edge cases: the minimised branch must win over the hidden one. I keep that order in comeForward. The old marker path tested visibility first, so I should confirm the two orders match in practice. Existing connections to the stop, refresh, new and close buttons elsewhere would now fire twice, so I need to remove them wherever they live. The filter menu code that hooked NPopup directly has to switch to the new signal.

Other changes: AddressBar loses its BBGO and picture-button parameters and connects to the window's signals, calling showHistoryState. Program builds the forwarding rules and uses m_addressBox->box() instead of w->CBURL for the line edit's max length. Hotkeys, messagefilter and internetoptionsdialog sit with the window code, so their include paths change as well. windowlog and the address check leave the window source.

Tests can no longer touch private members. The tests will fetch widgets by object name through the fixture, so every objectName has to stay exactly as it is. The tests should check the tooltips ("转到", "新建空白页面", "关闭当前页"), that every tool bar picture renders at 16 and 32, and the layout widths. They should also check that SBP starts with SBH1's picture, and that forwarding, both an address and the marker, behaves as before, including a repeat being ignored.